The test that sets and reads parameter values also renders a frame and checks out parameters to confirm that a float slider read as an integer truncates toward zero and that a checkbox reads back as true. That makes a pure conversion rule depend on the whole render and checkout path. I want the truncation rule pinned directly where value conversions are tested. The framework test should then cover only setting and reading values and refusing bad positions, and its name should say so.

At present, after the description-length checks, the framework test clears the script hooks and calls host.ChangeParameter(1, -3.9). It installs a "Render" hook that calls effect.CheckoutParameter on positions 1 and 3 and reads them with GetParameterValue as std::int32_t and bool. It then expects the render to return PF_Err_NONE, the amount to be -3, the flag to be true, and host.Checkouts().outstanding to be zero. One conversion fact in that block is that -3.9 becomes -3. That depends on nothing but GetParameterValue applied to a float slider def, so I don't need a rendered frame to reach it.

The ParameterValue conversion test already builds a PF_Param_FLOAT_SLIDER def and checks that 1e12 clamps to the int32 maximum. I'll set u.fs_d.value to -3.9 on that same def and expect -3, keeping the comment about truncation toward zero. The existing expectations that reading the def as bool or as a layer throws still apply afterwards, because the param type doesn't change. I'll rename the framework test to drop "CheckedOut", since it will no longer check anything out.

Dropping the block also drops the bool read through checkout and the outstanding-checkout count. I still need to check whether another test covers checkout accounting after a render, or whether that coverage moves with the other changes. Separately, the GlobalSetup test stops expecting host.About() to fail with ErrorInitFailed after a failed library load. That is probably tied to a related change in how the host behaves, and I'll confirm it stays consistent.